Pressing Enter in a dialog picks the wrong button. Today it clicks the default push button even when another push button has the focus. It should click the focused push button first, and only otherwise the template's default. A disabled default should do nothing. Only with no push button at all should it send kIdOk. This should match how the dialog manager behaves, so users can trust that Enter acts on the button they see focused.

The current header comment states the Enter order as default push button first, then the focused push button, then kIdOk. The dialog manager works the other way: the focused push button wins. When the default button is disabled, the code probably still clicks it or falls through to kIdOk, and it should instead swallow the key. I need to reorder the Enter handling in the implementation, rewrite the comment to match, and make the disabled-default case a no-op.

A second issue sits nearby. After EndDialog is called, I cannot tell whether the current run really ended. That is because result_ starts at -1, and -1 could also be a real return code. So I am adding an explicit ended_ flag instead of relying on a sentinel result. It needs resetting at the start of each modal run.

Tests should pin down four things:
- With a push button focused, Enter clicks that button, not the default.
- With the focus elsewhere, Enter clicks the default.
- With the default disabled, Enter does nothing.
- With no push buttons, Enter sends kIdOk.

A further test should check that EndDialog ends the run even with a result of -1.